In the wave split editor, the splits are supposed to be put back in order whenever the underlying parameter container changes. Today that reordering can run before the unit widgets show the change, so it works from stale values. Reordering should always follow the units' update.

Right now `initialize()` connects the container's `changed(PsDataContainer *, QString)` signal to `updateKeySplit` right after the `assignPsList` call, before the unit widgets are created and appended to `m_units`. The units probably hook themselves to the same container while they are built. Receivers run in the order they were connected, so `updateKeySplit` fires first and reorders the splits while the units still hold the old values. Queuing the call would hide the problem but depend on event-loop timing. I would rather register explicitly after the unit loop, inside the existing `if (PsDataContainer *c = container())` block that already sets `psNameLabel`. I'll use the container's `watchAll` with a lambda that ignores the `Change` argument and calls `updateKeySplit()`. I'll add a comment saying why the order matters.

If there is no container, nothing gets registered, as before. The lambda captures `this`, so I still need to check that `watchAll` drops the watcher when the owner is destroyed. It probably should, since `this` is passed as the owner. A test should edit a unit's key value so that the order has to change. It should then check that the unit already shows the new value and that the splits end up ordered by it.